The batch print job view has no way to see what a print will look like before paper is loaded and the printer runs. Users want a preview of the selected jobs, or of all listed jobs if none are selected, in the order they would print. Tests also need batch printing to write to a PDF file instead of a real printer.

Today CViewPrintJob offers Choose, Print, Setup and Import. PrintOneNote and PrintNotes hand dialog.Options() straight to CBatchPrintFlow::Run. That means every print goes to a printer, and nothing lets a user look at pages first. The options struct appears to have a pdfTarget field. So instead of giving the flow its own output path, I will hold a path in the view through SetPdfTarget and copy it into the options before Run. Tests can then count PDF pages after a range print. Preview becomes a new slot, enabled whenever a note is selected, like Setup. It takes the selected rows, falling back to every listed job, uses the current print type, renders through the flow's Preview into images, and shows them in a dialog.

Preview must not book anything or delete jobs. A test should check that the job count is unchanged and that collated copies repeat pages in print order. The page label should clamp when an out-of-range page is requested. The command lists and toolbar actions need the new entry too.